The recorder's messages to the user are fixed Chinese string literals. These are the messages about falling back to the local file, reconnecting to the score-record server, and scores held in memory during an outage. Because of that, they stay in Chinese whatever interface language the program is set to. The program is gaining a selectable interface language, and the toolkit's own texts now follow that choice. The recorder's status messages should follow the chosen language as well, with the same wording as before when Chinese is chosen. Today they cannot be translated at all.

The recorder builds every status line with QStringLiteral in Chinese. That covers the note when the server cannot be reached and scores go to the local file from Store::localFile(), and the two reconnect messages, one with a count of resent scores and one without. It also covers the warning that pending scores sit in memory and are lost on exit, and the message when writing resumes. None of these passes through the translation system. The startup code is switching from a hard-wired qtbase_zh_CN translator to a language install routine called with the data folder, so a non-Chinese choice would leave these texts untranslated.

I will wrap each text in QCoreApplication::translate under the context "history". The read-only class reader uses that context for its similar server messages, so the phrases sit together in one translation group. I am not using tr(), because these strings are built inside a private helper class that is probably not a QObject with Q_OBJECT, and a plain context string works from anywhere. The source texts stay the Chinese wording, so behaviour under Chinese does not change. The .arg() placeholders stay exactly as they are: %1, %2 and %3 for the server address, reason and local file, and the counts. Each translation must keep all of them. The QCoreApplication include is needed.

The translation files probably need the new "history" entries extracted and translated, and that still needs a look. One caveat is timing. translate() resolves when the message is built, which is at run time after the language is installed, so that is fine here. A test should install a translator for "history" and check that an outage message comes out translated with its placeholders filled. It should also check that with no translator installed the Chinese text is unchanged.